The automation objects in the test support have only ever been tested through interfaces that derive straight from IDispatch. Some SDK interfaces derive from another SDK interface: an image watermark item, for example, extends the general watermark interface. Nothing checks that such an object answers a query for its base interface, reports error-info support for both the base and the derived interface, refuses a sibling interface, and dispatches inherited members by their own ids. I want a test object for an image watermark, and a test covering these points, so that any regression in the shared object machinery shows up for derived interfaces.

The test support header defines TestProperties, an AutomationObject over IqvDocumentPropertiesX, and that interface sits directly on IDispatch. AutomationObject is templated on one interface and takes a CLSID. How it answers QueryInterface, InterfaceSupportsErrorInfo and Invoke for the interfaces above that one is what I want a test to pin down. I would rather not assume it works for IqvImageWatermarkX deriving from IqvWatermarkX until a concrete object proves it.

I need a real implementation of IqvImageWatermarkX. The base comment on IqvWatermarkX describes the interfaces that derive from it, so the watermark members should be written once. I'll make a template, TestWatermarkMembers<Interface>, deriving from AutomationObject<Interface>. It implements every IqvWatermarkX member, and TestImageWatermark derives from it with IqvImageWatermarkX and CLSID_qvImageWatermarkX. A text watermark could later reuse the same template. I'm not writing one flat class because the template shape mirrors how the interfaces are layered. Since the base of the template depends on the template parameter, the calls to Get and Run inside it need this->. The concrete class doesn't.

Most members can be inert: getters return fixed values and setters run an empty lambda. ItemName returns L"Logo", so a get through dispatch has a known string to compare against. X is backed by a public field, so a put through Invoke can be checked directly on the object. ImagePath is backed by a wstring so the derived interface has a live property too. The enumeration getters hand back plain ints: 0 for the anchor points and 1 for WatermarkType. The VARIANT_BOOL getters hand back false. This relies on Get converting those values to the out-parameter type, and I should check it compiles cleanly for each one.

The test needs to check several things. As() to IqvWatermarkX succeeds. InterfaceSupportsErrorInfo returns S_OK for both IIDs. As() to IqvTextWatermarkX gives E_NOINTERFACE, so only the real ancestry is answered. GetIDsOfNames resolves X to 202 and ImagePath to 401. A DISPATCH_PROPERTYPUT of 2.5 on dispid 202 lands in x. A property get on 201 returns "Logo". All of this should pass through the ids in the type library, not a table kept by hand.

In the type library test I'll also check that the PlugIn store interfaces match their addin member tables. Each table row should give one get slot and one put slot with the row's dispatch id. The slot's type comes from the row's kind, with any Txqv enumeration normalised to "enum". That keeps the IDL and the member tables in step.